Today, launching the program a second time on the same database, for example by opening a calculation file from the file manager, starts a second copy that works on the same treba.mdb. Each database should have only one copy running. A later launch should bring that copy's window to the front and open the given file there. The file should not open while a dialog is up, or while another calculation is in progress.

At the moment main opens the command-line file in whatever process starts, so two copies can work on one database at once. I'll have main ask a one-copy guard keyed on the database whether a copy is already running. If one is, this process hands over the file and exits. The header needs two helpers for this. The first is databaseInUse, which returns treba.mdb's path with its folder canonicalised, so that two spellings of one folder count as the same database. If the folder can't be resolved it falls back to the raw path. The second is takeHandedOver, which un-minimises the frame, raises it and activates it.

Opening the file has two edge cases. If a modal dialog is open, I retry on a 200 ms timer until it closes, holding the frame in a QPointer in case it goes away. If the Racion menu item is disabled, another calculation is running, so I show a message instead of replacing it. Separately, dropping the application display name keeps Qt from adding "— Рацион" to every window title. Tests should check the display name, the message-box titles, and the handover through a local socket.